Fields that pick another item, such as a reference to an item of some family by ID, cannot be edited through the binding form today. There is no drop-down listing that family's items. The form should offer such a drop-down, show the current pick and store the picked ID. It should stay current when names or lists change, without refilling it on every redisplay.

Right now Make builds a check box for Codec::Check, a ListCombo for Codec::Choice, and a plain text box for everything else. An item-reference row therefore falls through to a text box. For a combo, ShowValue and OnUserEdit work only with the row's fixed entries by index, storing value.Number. An item picker needs to be a drop-down too, but it holds the names of the items in the row's Pick.Family and has to store the chosen ID as text. It should reuse the existing fill and select helpers, with "- None -" mapped to the row's none value. The header comment for Make should say that a drop-down can also list the items a row picks.

Filling the picker on every ShowValue would be wasteful. Tracking every possible change inside the form would duplicate what the window already knows. My approach is to let the window supply its project-change count through a new callback, Generation, and refill only when that count has moved on. The count is an std::uint64_t, so the header needs to include cstdint. OnProjectChanged still has to react to whole, list, item and name-field changes. A test should check three things. A pick stores the ID with the family's key code stripped. "- None -" stores the none value. A renamed item shows up in the picker.